Today, asking the program to show results (for example moving-load envelopes) opens no chart or table windows. The document templates for plots and grids have no view class attached, so nothing can be created from them. Every results command should open new numbered chart and table windows, so users can actually see what the analyses computed.

Right now CreateTemplates in CQELApp builds three templates. The config template gets CQELView. m_pPlotTemplate ("QEL Plot") and m_pGridTemplate ("QEL Grid") both get nullptr as their view class. Both are invisible templates on the same "*.qel" document type. Because there is no view class, the docview framework cannot create a view when the document asks for a result window. So the View menu commands, such as OnViewMovingLoadResults, have nothing to open.

The fix that keeps to the existing structure is to give each template its view class: CLASSINFO(CPlotView) for the plot template and CLASSINFO(CGridView) for the grid template, including ui/PlotView.h and ui/GridView.h. Both templates stay wxTEMPLATE_INVISIBLE so the user is never offered them when creating a document. I prefer this over constructing the frames by hand because views made through the templates register with the document. That way GetViewsVector sees them and the window count follows closes.

A test should run a moving-load analysis, view the results twice, and check for eight captions "1 - MLA Envelopes" through "8 - MLA Envelopes", with the first two views plot views and the next two grid views.